The fuzz harness pulls command decoder declarations from the public command headers of the credentials, desktop, diagnostics, remote and updates modules. Decoders should be reachable by tests and fuzzers without being part of each module's public surface. Includes should also be tidied.

The fuzz target calls the per-command decoders, such as decode_save_cloud_connection and decode_open_external_url. Today it reaches them by including the public headers like credential_commands.hpp and desktop_commands.hpp, which probably exposes those decoders to every consumer of the modules. The decoders belong with the modules' internal details. I want a per-module internal header for each of credentials, desktop, diagnostics, remote and updates. Each module's source file includes its own internal header, so the definitions match the declarations. The fuzzer then switches to those internal headers. page_commands.hpp stays public, since the app module gets no internal counterpart. It is simpler than making the fuzzer a friend or duplicating the declarations there.

While touching the includes I sort them alphabetically, so fuzz_require.hpp moves to the top. In the module sources I reorder the using-declarations, putting base::Result before framework::Json. I still need to check that no other consumer relied on the public headers for decoder declarations. The public headers themselves also still need stripping of the decoder declarations. The fuzzer building and exercising the same decoders is the check that matters.